The dev-service test helper can only do one thing: ask the service's dev-only endpoint for the latest SMS code. The new membership-page tests need to reach other dev-only endpoints, such as the one that marks an order as paid, and to read the whole answer. The helper should let tests make any such call and keep the SMS lookup working as before.

Right now `latestSmsCode` does everything inline. It builds a request to baseUrl plus "/__dev/sms/latest", sets a JSON content type and a 10000 ms transfer timeout, posts the phone number, and waits on a local event loop. It then digs data.code out of the reply. That request-and-wait logic is exactly what the membership tests need for "/__dev/pay" and probably other dev endpoints. Copying it into the test file would duplicate the event-loop handling, so I'll pull it out into a general `post(path, body)` on the same class.

The new method returns the parsed top-level object, and `latestSmsCode` becomes a thin caller that extracts data.code. Its behaviour stays the same. An empty or non-JSON reply parses to an empty object, so callers get an empty object and the SMS lookup still yields an empty string, matching today. The request stays unsigned, as before. A test should check that a sign-in through the SMS code still works, and that an order paid through "/__dev/pay" is picked up by the page's status poll.